Two things about how drives and stored paths are handled need fixing. First, the drive table picks up the `CardFolders` setting on its own, so core platform code depends on the settings layer. The program and the command-line tool already read the settings and should hand the value to the table instead. Second, converting a stored path to a native one is only loosely defined for paths without a drive letter. A relative path has no root to anchor it, an absolute path may carry ".." or trailing separators, and a NUL byte should never name a file. Callers need a precise, documented rule.

Today the volume table lists existing folders from the `CardFolders` setting (';' separated) and from $ORVIX_CARD_DIRS as removable volumes, and the setting is apparently fetched by the table itself. `NativePath` resolves a drive-letter path through the table and refuses an unknown drive or a ".." climbing above the volume root. Its comment says only that other backslashes become '/'. Read that way, a relative path comes back as a relative native path, which the process would then resolve against its working directory. An absolute path is not normalised at all.

I want the table to keep the setting's value as state, next to `extraCardFolders_`. A setter takes a string_view and the value counts from the next `Rescan()`. The program and the CLI call it after reading the settings, so the table no longer reaches upward. I keep the environment variable as it is and keep the test-only extra folders separate.

For `NativePath` I make the non-lettered forms explicit and keep them lexical. An absolute native path gets backslashes as separators, "." and ".." applied and trailing separators dropped, and gives nothing when ".." climbs above "/". A relative path gives nothing, and so does any NUL. I could canonicalise through the file system instead, but these paths are often compared or stored before the file exists. Link checks belong to callers that touch the file, through `LiesInside()`, `ResolveInside()` or `NativeCardPath()`. I say so in the comment.

Callers that relied on relative paths passing through need a look and should move to `ResolveBelow()` or `ResolveUnlettered()`. The backup-recording lookup should stop building "<backupPath>..." and feeding it to `NativePath`. It should take the store-relative tail and check the result is a regular file inside the store folder, which also drops its VolumeTable and Settings includes. The fuzz target should check several things. The card root must resolve the same under each spelling: plain, with a trailing separator, and through "sub/../card". Links leading out of the card and out of the store, plus a sibling folder sharing the card's name as a prefix, must never let a resolved or located path fall outside its root. Each form with a NUL inside must give nothing.